The `load` command mishandles three merge cases. A CSV with a header is merged into an existing table by column position rather than by column name. Two `--table` mappings that name the same MySQL table, differing only in case or a trailing blank, are not caught up front. Values the server quietly truncates (for a non-strict user) are reported as a clean load. I want header names matched to the table's columns the way MySQL matches them, ignoring case and order. A file whose header names columns the table lacks should be skipped, with the missing names listed and nothing merged. Colliding targets should be refused before anything is written, naming both sources. Any server warning should fail the run, quoting the first warning. Without this, merges land in the wrong columns and damaged data looks like success.

Today the CLI test `ARunStoppedByAFailureSaysSo` gets its failure from a headered file `a,b` merged into a one-column table `narrow`. It expects the FAILED line about the table having 1 columns. Once headers are matched by name, that file stops being a column-count failure: `b` is simply a name the table lacks, so the table would be skipped, not failed. To keep testing a run stopped by a real failure, I drop the header and feed `1,2` without `--header`. A positional row still meets the column-count check, and the expected FAILED text and `error:` on stderr stay as they are.

Name matching has to follow the server's own rules, not a rule of my own. `Last_Name,first_name` reordered against `first_name, last_name` must land Alan in first_name and Turing in last_name, so the folding is case-insensitive. I reject the alternative of falling back to position when names don't match. Silently mapping `email,phone` onto people's columns is exactly the damage I want to prevent. Instead, every unknown name is listed in one SKIPPED line ending "nothing was merged", the exit status is 1, and the earlier row is left untouched.

For colliding targets, the check runs over the whole set of mappings before any table is created. It must fold names as MySQL does, so trailing blanks, case (including beyond ASCII) and the 64-character cut all count. The core-level tests in another file cover those cases. In the CLI test I use the formulas workbook with `Formulas=Data ` and `Sheet.2=data`, which differ by a trailing blank and by case. The test checks that the error names 'Formulas' and 'Sheet.2' and that `SHOW TABLES` stays empty.

Server warnings need a non-strict session, so I rely on `NonStrictUser()` from the test script. The shared `Load` helper probably uses the fixture's own user, so this test calls `tabulift::cli::Run` directly with `--user` and passes the password through `TABULIFT_PASSWORD`. It also clears `out_` and `err_` first. The test pins the exact line: "merged, 2 rows of 2 stored, 1 warning from the server (first: Data truncated for column 'name' at row 1)" with exit status 1. The run counts rows as stored but still fails, because stored is not the same as intact. The core summary (the `Changed` judgement) and the CLI exit code still need checking to be sure they agree.